The units-file and batch-log readers, and the CSV parsing they share, sit under the command-line front end, though they are about sessions and plain files, not about the command line. Other code that needs them has to reach into the CLI layer. Move them to where they belong so the layering reads true, and keep the fuzz targets building and checking the same things.

Today parseUnitsFile, readUnitsFile, Unit, the batch-log parser and LogRow all live in namespace cli next to parseCsv, CsvRow and csvLine. readUnitsFile goes through the CLI's readInputText helper. CSV is a file format, and units files and batch logs belong to the session layer, so I am splitting them out. The CSV code goes into files, and UnitsFile and BatchLog go into session. Once they move, session must not pull in cli. So readUnitsFile stops calling readInputText and calls platform::readInputFile directly. On a status other than Read, it sets the error to the path plus the file's reason and returns nullopt. I still need to check that this gives the same messages readInputText gave.

Code inside session has to qualify every CSV name with files::. The fuzz target for units files also needs its includes and names updated, since it cross-checks each unit against the CSV table: the row count is one more than the unit count, and each label matches a non-empty first cell. The batch-log fuzzer changes the same way. These fuzz checks should keep passing unchanged, because the move changes no behaviour. Any other callers in the CLI probably need the same renaming.